When closing a purchase invoice or a GRN fails because the database server refuses one of its lines, the user only sees the server's own words, such as "Out of range value for column 'Qty'" or a trigger's message. Nothing says which line of a document with many lines caused it. The error should name the offending line by its position and show its description, stock number, quantity and cost, followed by the server's reason, so the user can find and fix the line.

Today both ClosePurchaseDocument (for a PurcO document) and CloseGRN load the lines with linesOf, lock the items with lockItemsInOrder, and then loop over the lines calling stockFromLine for each. Any DatabaseError from a line's insert or update goes straight up unchanged. Its message carries only the server's text. The surrounding transaction still rolls everything back, but the line at fault is lost.

I will move the loop into one helper that both callers share. It catches DatabaseError around each stockFromLine call and rethrows a new DatabaseError whose message is prefixed with the line's 1-based number, its description in quotes, lmStockNo, the quantity and costPrice each at two decimals, then ": " and the original message, keeping e.code(). Catching per line inside the loop is the only place that still knows the index and values. The quantity has to match what stockFromLine actually uses, which is line.price2 for a GRN and line.qty otherwise, so I pick it by grn. Lost-connection and retryable errors must be rethrown untouched. Wrapping them would probably break whatever retry or reconnect handling checks those flags, and they say nothing about the line anyway.

The existing test that makes a trigger refuse a line called "Refused" should check the exact text. It expects "Line 2 ("Refused", NEW, quantity 5.00, cost 10.00) cannot be taken into stock: refused by test". It should also keep asserting that the document, the stock and PurchaseInvNo are left exactly as before, so the wrapped error still aborts the whole close.